The test that checks the durable points hold the input until the saves are in the file does not really exercise the hold. Its settings store is opened before the sync-holding disk layer is installed, so the writing thread's syncs can get past the gate. The test should prove that the gate holds the saves, and fail clearly when it does not.

Today the test calls ChangeUserData on the existing mSettings and only then calls support::InstallSqliteFaults. A connection keeps the layer it was opened with, so this store probably never goes through the gate. Closing the gate then holds nothing. Whether the saves have reached the file when the point is reached is left to timing, and the hold the test means to observe may not come from the disk at all. So after installing the faults I reset mSettings and build a fresh dtGameSettings, and only then call ChangeUserData. The store then opens through the fault layer. Installing the layer for the whole fixture would also work, but it would change the disk under every other test. The options dialog test has the same problem, so it recreates gGameSettings in the same way.

Reopening is not enough on its own, because the writer may not have reached its sync yet when the point runs. After Save I wait until the gate reports a held thread. I use a timed WaitUntilHolding of 60 seconds so that a store still opened past the gate fails with a clear message instead of hanging. The test then pins down that the writer is held at the disk before the point is reached, and that the line comes only after the gate opens.